The async stream hands elements across one at a time. A producer with many values must call yield for each one, and every call takes the lock and may wake the consumer. A consumer that could handle everything already buffered still has to await next() once per element. For high-volume streams this per-element overhead dominates. I want a way for a producer to hand over a whole range in one call, and a way for the consumer to take everything buffered at once. Each batch should cost one lock and at most one wake-up. Batch and single-element use should mix freely on the same stream, in order, and the end-of-stream signal should stay clear.

Today `State::yield` takes the mutex. If the stream has not finished, it pushes one value onto the `std::deque<T>` buffer and exchanges out any parked waiter and cancel token. After releasing the lock it calls `wake`. On the consumer side, `NextAwaiter::await_resume` locks the mutex and pops one element from the front, or returns an empty optional when the buffer is empty, which means the stream has ended. A producer with N values therefore pays N locks and possibly N wake-ups. A consumer pays N suspensions and resumptions even when all N were already buffered.

For the producer I add a templated `yieldAll(range)` on `Producer`. It forwards to a matching static on `State`. That static mirrors `yield`: under one lock it returns `terminated` if the stream is finished. Otherwise it inserts the whole range at the end of the buffer and exchanges out the waiter once, then wakes outside the lock as `yield` does. An empty range is an edge case. It should report `enqueued` (unless finished) but neither touch the buffer nor wake the consumer. Waking for nothing would make a batch consumer resume to an empty buffer and read that as end of stream.

For the consumer, I don't write a second awaiter that duplicates the suspend, cancel-handler and waiter bookkeeping. Instead I template `NextAwaiter` on a `bool Batch`. Only `await_resume` differs, so it becomes `auto` with an `if constexpr`. The batch branch swaps out the entire deque and returns it. The single-element branch keeps the old behaviour, returning `std::optional<T>` explicitly so both returns deduce the same type. An empty returned deque means the end, just as an empty optional does for `next()`. This holds because the consumer only resumes when something was enqueued or the stream terminated. A batch taken after `finish()` still delivers whatever was buffered first, and the empty batch comes only once the buffer is drained. Those guarantees hold only if the empty-range early return stays in place.

`await_ready` returns false, so even the batch path always suspends once. I leave that as it is for now.

Tests should cover several behaviours. One `next()` followed by `nextBatch()` should return exactly the rest of what was buffered. Values yielded while the consumer is running should appear in the following batch. A batch should still be returned after `finish()`, followed by an empty batch. `yieldAll` should return `terminated` after the end, and an empty `yieldAll` should return `enqueued`. A cross-thread test should have a producer calling `yieldAll` repeatedly while a parked batch consumer counts elements, checking that none are lost. The header comment also needs a paragraph describing the batch forms and their cost.